When the Firebird engine reports a failed operating-system request (status 335544373), the user always reads that the system refused an operation of the database, even when the system only ran out of memory. Such failures should be reported as lack of memory. Examples are an mmap or a Windows VirtualAlloc that finds no memory, or a thread that cannot be created. Other refused requests should keep their current message. That way the user sees the real cause and does not suspect the database.

Today `engineOutOfMemory` treats a status as lack of memory in two cases. The first is when the codes include virtual memory exhausted or a sort memory error. The second is a bug check whose arguments name a cache writer or garbage collector thread that could not start. A system-request status (335544373) falls through and gets the generic text "O sistema operacional recusou uma operação do banco de dados." The cause is in the attached system error number, which the status detail already carries along with whether it is a Windows error. So I branch on the SystemRequest code. On Windows, error 8 (ERROR_NOT_ENOUGH_MEMORY) or 14 (ERROR_OUTOFMEMORY) count as lack of memory. Elsewhere, error 12 (ENOMEM) counts. EAGAIN (11) counts only when the first argument is `pthread_create`, because EAGAIN from something like fcntl means something else entirely.

The tests in the memory case of DatabaseErrorText need to pin this down. They should cover mmap with 12, pthread_create with 11, and VirtualAlloc with 8 flagged as Windows, all expected to say NoMemory. They also need the edge case: fcntl with 11 must still produce the refusal message, not the memory one. The case's comment changes too, so that it lists the system's request as a third way of saying that memory ran out.